Two failure paths in the list printouts have no tests. One is the guard that refuses a printable page too short to hold a heading and a record. The other is writing a class or piece list to a text file that cannot be opened, or whose save dialog is cancelled. If either one regresses, printing could loop without end, or a user could lose an existing file with no message. I want both behaviours pinned by tests: the exact message shown, the 7/8-line boundary, and nothing written when the file cannot be opened or the save is cancelled. Long lines in the touched sources should also be wrapped to the shorter column width.

Right now the page check is a helper called `page_holds_a_record`, private to the list printing code. It returns true when `lines >= 8`. Otherwise it shows an info box titled "Page Too Small", explaining that the page cannot hold a heading and a record, and returns false. `print_list` calls it just after `list_lines_per_page()` and returns early on false. That early return matters for two reasons. The page estimate divides by `lines - 3`. The layout also never moves on if a page cannot take at least one record.

The only way to reach this check today is a full print run: page setup, then a printer area small enough to give fewer than 8 lines. That setup is fragile, so nothing tests the 7/8 boundary or the message. I could build a scripted page setup that shrinks the area to give 7 lines. But that ties the test to how margins and fonts turn into line counts, which is not what I want to test. The simpler route is to give the check a name in the list header, `list_page_holds_a_record`. It sits next to `list_record_places` and `list_file_text`, which are already public for the same reason. `print_list` calls the public name, so its behaviour stays the same. The header comment says what it returns and that a message appears when it refuses.

The new unit test scripts one `answer_box(wfc::id_ok, "Page Too Small")`. It checks that 7 is refused and 8 accepted, and that the box was used exactly once. That shows 8 itself raises no message, which is the edge most likely to drift if someone changes `>=` to `>`.

For the file path, I print the class list, menu 1109, to a target inside a folder that does not exist. The test expects an "Execution message:" box with "Could not open selected file!". I still need to check that `write_list_file` really raises that text on failure. The test then asserts that the folder was not created, so a failed open never leaves a partial file or directory behind.

In the same test, a print answer with `print_to_file` set and the file dialog cancelled must finish with every scripted answer used. That proves the cancel path goes through the dialog and stops there without asking anything more.

Separately, the touched sources get reflowed to the shorter line limit. That covers lambdas passed to `script.on_open`, the `pdf_pages` loop header, and one-line helpers such as `field`, `centred_x` and `is_card`. The stray blank line between the gtest include and the system headers also goes. None of this changes behaviour.